The file dialogs that the programs open through the UI service take only a caption, a folder and a filter string, and they hand back just a path. Callers cannot preselect a filter, find out which filter the user picked, or turn off the overwrite question. Each caller also appends its own default extension, and they do it inconsistently. The dialogs should accept these settings, report the chosen filter, and apply the default extension in one consistent way, including under the scripted and logging services.

Right now openFileName and saveFileName take a caption, a folder and a filter, and return a QString that is empty on cancel. The Qt service calls QFileDialog::getOpenFileName and getSaveFileName, so the filter index and the overwrite prompt cannot be reached. Callers patch the result afterwards. TppDesigner::SaveAs appends reportdocs::kExtension when QFileInfo finds no suffix. The routing saveName appends ".tlg" when the path has no dot, so a name like "dir.x/file" gets nothing. That routing file also appends to the chosen file, yet the save dialog still asks before overwriting.

I'll bundle the settings into a request struct with caption, folder, filter, a filter index counted from 1, a default extension and a confirmOverwrite flag. The result becomes a struct holding the path and the chosen filter index. I prefer this to adding more positional parameters, because designated initializers keep the call sites readable. The filter moves to the programs' "description|patterns" form. Converting it to Qt's form probably belongs in a shared helper. A free withDefaultExt puts the extension rule in one place. It strips a leading dot from the extension, leaves an empty name empty, and does nothing when the name already has a suffix. The Qt dialog gets the same rule through setDefaultSuffix, so the scripted UI can mirror what the dialog does. The logging service, the scripted UI and every caller need updating. Tests should pin down withDefaultExt for an empty name, a dotted extension and an existing suffix. They should also cover the scripted answer falling back to the preselected filter index, and a cancel returning an empty choice.